Replacing a network's rule base is not all-or-nothing. If memory runs out partway through, the network can be left with its old rules gone, only some new ones in place, and weights or activation buffers that do not match the rule count. A failed replacement should leave the network exactly as it was, still usable and consistent.

ReplaceRules currently clears Rules first. It then resizes, reserves and pushes each new rule, moves in the weights, and finally rebuilds RuleActivation and MinInput. Any of those steps can throw on allocation: reserve, make_unique, or the TVector constructors. By the time one throws, the old rules are already gone, and the other members may belong to either the old base or the new one. An exception leaves a network whose rule vector, weights and buffers disagree in size.

I'll build everything into locals first: a fresh rule vector with its empty slot 0, the activation buffer and the min-input buffer. I'll take the count from rules.size() rather than NumberOfRules(), because Rules hasn't changed yet. Only after all allocations have succeeded do I swap the rules and weights in and move-assign the two buffers, which I expect won't throw; TVector's move assignment probably needs a check to confirm that. The weights.resize at the top only touches the by-value parameter, so it doesn't matter if it throws. The empty rule list keeps giving empty buffers. A test should confirm that a replacement produces the same network as before, and ideally that an injected allocation failure leaves the rules, weights and rule count unchanged.